PrismarBIDIItemList::initialize() has grown hard to read. The walk over the color group's PPD popups sits inline, with nested branches and the out-of-memory handling written twice. getMarlinData() also repeats the same "update progress, return early if non-zero" pattern after every step. Please restructure both so the rules are plain to a reader. Those rules are which popups become items, which go into the control table, and how a cancel or failure ends the fetch. Observable behaviour must stay exactly the same, including error codes, item order and cancel handling.

Right now initialize() gets the PPD control list and walks AllControls() directly, since the collection's cursor belongs to the main thread. It skips anything that is not a visible PPDXPopupControl, and anything whose keyword has no Prismar index above zero. For the rest there are two cases. A bidi keyword gets a PrismarBIDIItem and stays out of mControlTable. Any other keyword goes into mControlTable when the table exists, and it also gets a PrismarPPDItem only when its index is one of the three custom RGB indices: gamma, white point or phosphors. Each branch carries its own nothrow-allocation failure check, which sets kPrismarMemoryErr and returns false. The rule behind all this is that the server's options are items and, of the PPD's own settings, only the custom RGB ones are, because the server has none. The nesting hides that rule.

I'll move the walk into a private member, addColorGroupItems(), which returns false only when an item cannot be made. A missing control list returns true, matching the current code, which just skips the loop. Inside, I compute two booleans, bidi and customRGB, and allocate once when either holds: a BIDI item for bidi, otherwise a PPD item. One failure check then covers both. The table assignment becomes "if not bidi and the table exists", which matches the current else-branch exactly. initialize() keeps its step-4 progress check before the call and its device-link and endProgress steps after it. It just returns false when the helper does.

I could split the walk further, for example one function per kind of item. That would mean walking the list twice or changing the order of add() calls, and item order in the list probably matters to anything that iterates it. A single pass keeps the order as it is.

In getMarlinData() the current code returns the progress value on any non-zero answer. It returns kPrismarMarlinInitErr for a null mMarlin and kPrismarConnErr when ConnectToServer fails, and it returns any non-zero status from initPrismarFeatures() or getPrismarData(). Progress steps run at 1, 2, 3 and 4 between these calls, and verifyPrismarKeywords runs last. I'll rewrite this as a chain of "if status is still zero, do the next step" lines, with a small lambda that casts updateProgress's int result to unsigned long just as the current static_cast does. Ordering is the one subtle edge. The null-mMarlin check sets status before the ConnectToServer line, so the status-is-zero guard keeps the null pointer from being dereferenced. I need to keep those two lines in that order. A plain helper that returns early would work too, but the chain states the rule directly: a non-zero answer ends the fetch with that value.

The header needs the new private declaration with a short comment. This fits the other tidying happening nearby, such as pulling out a shared name-copy helper and a shared event-spec table. No callers change.

Tests should pin the classification and the cancel paths. A visible popup with a bidi keyword should become a BIDI item and stay out of the table. A visible popup with a custom RGB keyword should become a PPD item and also land in the table. Any other expert keyword should land in the table only. Invisible popups, non-popup controls and index-zero keywords should be ignored. A failed allocation should make initialize() return false with kPrismarMemoryErr. For getMarlinData(), a non-zero progress answer at each of the four steps should be returned unchanged and stop the calls after it. A null mMarlin should return kPrismarMarlinInitErr without attempting a connection.